Placed items on a score page, such as fingering numerals, lyrics, song texts, signs, marks and dynamics, land where their formulas put them. They often sit on top of note heads, stems, rests, clefs, key and time signatures, or on each other. A repeat sign at an opening bar line can collide with the line's clef and key. Items should move just far enough to keep a small gap from the notes, the staff glyphs and the items placed before them. Staff and bar lines are crossed on purpose and must not count. The clearance should be switchable off so the formula positions can still be compared, and callers should be able to read back the page's ink so collisions can be counted.

Today drawPage builds a DrawContext straight over the caller's canvas. Each part's records are walked, and drawRecord calls every layer's noteDrawn right after the note or rest is drawn. The staves come only after all parts' notes. A layer placing an item by a note therefore sees only the notes drawn so far, in part order, and none of the clef, key, time glyphs or measure numbers. Nothing records where ink went, so a layer has no way to know what it would collide with.

I plan to wrap the canvas in an InkCanvas that passes every call through and keeps a box, a kind and an owner for each drawing call. The DrawContext is built over that wrapper and also carries a pointer to it in a new field. Before each note or rest, drawRecord calls beginItem(InkKind::Note), so every note is its own owner. The staves are drawn under beginItem(InkKind::Staff). The ink canvas turns lines drawn under Staff into StaffLine, which is not an obstacle. The frame at the end is Ground. keepClear takes options.keepClear so the clearance can be turned off for comparison. If options.ink is set, it gets a copy of the collected ink afterwards.

The main reordering is that noteDrawn must not run while notes are still being drawn. Otherwise what an item avoids depends on which part or note came first. So drawRecord now only pushes a record into a vector: the PlacedNote, the line it was on, and its selected flag. walkPageRecords already passes the line as the third argument, which the old lambda ignored. After drawStaves, a new pass goes layer by layer and, inside each layer, through every drawn record in order. It selects the record's line in the geometry and calls noteDrawn. The outer loop is over layers, so fingering from one layer is all placed before the next layer starts and sees it as prior ink. The order matches the old per-note call order within one layer. pageDrawn still runs after that pass, so page-level items also see all notes.

Selection colouring has to survive the deferral. The old code built a fresh selected DrawContext per record. I pull that into a helper that copies the view with editDrawColor. I build one selected context per part walk and one for the placement pass, both sharing the canvas, geometry and ink, and choose between the two per record. The deferred noteDrawn call then draws in the same colour as before. One thing to watch is that geometry.selectLine was set implicitly during the walk before. In the deferred pass I must set it from the stored line, or items would attach to whatever line the walk ended on.

In other files, the layers must use the ink. For example, SymbolLayer sends opening bar signs (start repeat, ending bracket) through a clearance helper that shifts them right. Closing bar signs stay on their line. clearShift returns 0 if the box would have to move past its limit. So an item that cannot get clear stays at its formula place instead of drifting off, which is an edge case tests should cover.

Tests should pin down several things. A fingering or mark over a note head moves clear with keepClear on and stays put with it off. Items cross staff lines without moving. Placement is the same whatever the part order. Selected notes' items still draw in the edit colour. The ink returned through options has Note, Staff and Ground kinds in the expected places.